A control's placement is kept as a bare array of eight floats, where slots 0 to 3 hold where the control is now and slots 4 to 7 hold where it first was. Dialogs keep two separate four-float arrays instead. Every reader has to remember which index means what, and it is easy to touch the wrong slot. I want named position and size fields, with a control's current and original placement held apart as dialogs already do. Behaviour must stay the same.

Today the CMVCtr constructor fills `layout` with eight `kLayoutUnset` values. `CreateControlWindow` treats the control as placed when `layout[0]` and `layout[2]` are both set, and reads x, y, w and h from indices 0 to 3. `ExchangeControl` copies the client rectangle into the first four slots and, if `layout[4]` is unset, into the last four as well. `PlaceDialog` does the same RECT-to-float conversion by hand for the dialog. The meaning lives only in the index numbers, and the same conversion is written twice.

I'll use a small struct with x, y, width and height, each defaulting to `kLayoutUnset`. That lets the constructor init lists of both CMVCtr and CMVDialog drop their explicit sentinel lists. A control then carries `layout` and `initialLayout` just like the dialog. A free function turns a RECT into that struct, so `ExchangeControl` and `PlaceDialog` can share it. Named indices into the array would still leave the current and initial placements mixed together, and would lose whole-value assignment. The sentinel checks must keep their exact tests: only x in most places, x plus width in `CreateControlWindow`, and the width and height fallbacks in `ApplyLayout`. `PlacementMessage`, `WidenToText` and the framework tests all index the arrays directly, so they need rewriting as well. The tests should still pin down two things: a control given a layout is created at that place, and a clamped dialog position is written back into `layout`.